The test helpers in the fault-test support header make a new kill-and-restart test slow. That test kills the real programs partway through runs over several files of a few megabytes each and then checks after every restart that each encrypted output opens to its source. Reading a file goes through an istreambuf_iterator, one character at a time. Checking an output builds a fresh engine on every call, so the keys are derived again each time. These checks should cost little, so the test can run them often and still finish in reasonable time.

Today ReadFile opens an ifstream and builds the Bytes through a pair of istreambuf_iterators. That works, but it goes one character at a time and can't reserve space up front. For multi-megabyte files read over and over, that adds up. Reading through std::fopen and std::fread into a 64 KiB stack buffer, appending each chunk to the vector, keeps the old behaviour: if the file can't be opened, the result is empty, just as before. The loop ends when fread returns 0, at end of file or on error. With that, <iterator> is no longer needed and <cstdio> is. I'll keep the Bytes return type so no caller changes.

OpensTo builds a CEncryptManager and calls EnablerEncryptionType on every call. From the EnablerEncryptionType call, the engine derives its keys from the password, so a checker that calls OpensTo once per file per check point pays that cost every time. I'll add an overload that takes a CEncryptManager the caller already holds and runs only DecryptFileW plus the comparison. The existing path-and-password overload then just builds its engine and forwards to it, so its current callers don't change. The header comment should say that a caller-supplied engine keeps its derived keys between calls.

The new killed-run test holds a lazily made checker engine and passes it to the new overload. What the tests must still pin down is unchanged: a missing file reads as empty, and a file that is damaged, cut short or encrypted under another password does not count as opening to its plain text.